The database and date tests have grown repetitive. Two near-identical tests each build a bad file, open it and check the error, differing only in how the file is spoiled. Date checks are split between the general conversion test and the table of date texts, so unparseable dates are covered in two places that can drift apart. Failures also show too little: a broken error message is reported as a bare false. I want the same behaviour covered more compactly, with each date rule stated in one place and failures that print the actual message.

Right now the open-failure behaviour has two tests. One writes a plain text file into a `test::TempDir` and expects the message from `Open` to mention the path and "not a database". The other fills a fixture with 3000 rows of 200-character payloads, asserts the file is over 100000 bytes, cuts it to half its size, and expects the path plus "malformed". Apart from the file, both bodies are the same: build a `CDaoDatabase`, capture `describe(...)`, check `mentions`, check `IsOpen()` is false.

I'll merge them into one test that prepares both files and then runs a loop over (path, expected word) pairs. Each pass gets its own `CDaoDatabase`, so nothing carries over between cases. I'll also stream `msg` into the `mentions` expectation, so a failure prints the real text and not just a false. I'll put the text file next to the fixture, in `f.path().parent_path()`, instead of making a separate `TempDir`. That probably means it is cleaned up with the fixture's directory, though I should check that `FixtureDb` really lives in a scratch directory. The content becomes 4096 'x' characters and a newline. That is plainly not a database header and big enough that it won't be mistaken for an empty file. I'm dropping the explicit size assertion. With 3000 rows of 200-character payloads, halving the file has to cut off pages, and the "malformed" check would fail loudly if it didn't.

In `ValuesAreConvertedTheUsualWay`, the `m_at` checks repeat what the date table already owns. Row one checks validity and `m_dt` of 45000.5, row two checks 8:30, row three checks that a non-parsing date is invalid and not null. The table `EveryDateTextReadsBackToItsValue` already goes through every stored cell, checks `GetFieldText(3)` and `IsFieldNullAt(3)`, and round-trips valid texts through `COleDateTime::FromIso` to within half a second. So the conversion test should keep to id, name, qty and small. The date rule about invalid versus null moves to the table's header comment, which I'll rewrite to say that a non-parsing date is invalid, not an error and not null. The exact 45000.5 and 8:30 values are no longer pinned in that test. I'll rely on the table's round-trip, but I'll check that it has a fractional-day numeric cell and a time-of-day cell, and add them if not.

The table needs two things so nothing is lost. First, a free-text entry, 'next tuesday', that should read as "invalid". Second, a per-cell check that `m_at.GetStatus() == COleDateTime::invalid` exactly when the expected text is "invalid". That ties the bound member's status to the text for every row, not just one hand-picked value, and it covers the not-null requirement through the existing `IsFieldNullAt` expectation.

The edge cases are mostly already in the table: empty string, 1e12, just past the maximum serial date, fractional seconds that round over the end of 9999, space-padded fields, an exponent in the seconds, and a negative year. The new entry adds the plainly non-date case that the conversion test used to cover.

The `COleDateTime` tests get the same tightening. The eight field getters become one vector comparison, and the impossible-field constructor cases become a tuple loop that names the failing case. No behaviour in library code changes, so the tests should pass unchanged. What they have to pin is that each failure mode reports the path and the right phrase and leaves the database closed, and that date validity and date text always agree.